Some lines in the window-arranging code are longer than the project's line-length limit and are hard to read. One example is the one-line loop in CascadeWindows that sorts windows into results and others. Another is the dense width arithmetic for the windows that share what is left in SideBySide. The comment above the loop that gives windows more than an equal share also misstates what the loop does. Tidy these up for readability and a clean formatter run, without changing any window placement.

CascadeWindows sorts indices into results (aboveBase) and others with a for loop crammed onto one line. That only needs breaking before the body. In SideBySide, the remaining width is shared among the windows not yet given one. Each gets (k+1)*max(left,0)/open − k*max(left,0)/open, so the integer shares add up exactly to the remainder. The current code writes std::max(left, 0) twice and casts k twice inside one long expression. I plan to compute the clamped remainder once as rest before the loop, skip given windows with continue, and take c from k++. The arithmetic stays the same: same order of operations, same integer division, same clamp for a negative left. open must still be nonzero whenever an ungiven window exists, which already holds because open counts those windows. The comment over the "more" loop says "largest first", but the loop just walks indices in order and repeats until no window needs more than an equal share. I'll reword it to say that.

This changes no window placement, and other files get the same line-wrapping treatment. Existing tests on side-by-side and cascade geometry should pass unchanged. The one thing worth pinning down is that the widths still sum exactly to areaW when nothing is given.